Crash-recovery tests each carry their own copy of the same machinery: global counters, a function that simulates a crash and exits at the Nth write or sync, and process-wide overrides of pwrite and fdatasync. The copies have already begun to drift. The tests should share one definition so crash behaviour stays consistent and new crash tests are easy to write.

Right now this test file defines its own anonymous-namespace globals g_crash_at, g_operations and g_counting, the exit code kCrashed of 77, and count_operation. It also defines extern "C" pwrite and fdatasync, which count the call and then forward to the real calls through syscall with SYS_pwrite64 and SYS_fdatasync. When the count reaches g_crash_at, the function turns counting off, calls simulate_crash with CrashMode::kLoseAll, and calls _exit. The locking test has nearly the same block, but it adds a g_mode variable and passes g_crash_at to simulate_crash. Two symbol overrides that almost match are a maintenance hazard. A third test would copy it again.

I'm moving all of this into a shared header, support/crash_point.hpp, and dropping sys/syscall.h here. The tests' uses of g_crash_at, g_counting and kCrashed probably need to switch to whatever names the shared helper exposes, and that still needs a look. The shared version has to cover the mode choice and the crash-index argument the locking test relies on, while this file keeps the kLoseAll behaviour. Because pwrite and fdatasync are strong overrides, the shared definition needs to end up in each test binary exactly once. The existing tests should pin down that a forked child still exits with the crash code at the chosen operation, and that the parent's recovery checks pass unchanged.